The walking helper repeats the same logic in several places. The scan of the world's location records for a way out at a given cell appears twice: once to decide whether a cell is a way out that fires on stepping, and once, inline, to find a way out to the wilderness. The arrow-key direction table sits inside the path search, while the walk loop works out the next cell with its own separate conditionals. These copies can drift apart and give inconsistent answers. I'd like each of these facts to come from one place, with no change to how the hero moves, fights or leaves a place.

Today `IsRecordCell` loops over `w.Record(i)` for `i` from 0 through `w.LocCount` and reports whether a record at (x, y) has a non-empty `Target`. It returns false up front when `w.WorldName` is "wild", because on the wilderness map only the enter key fires a way out. The leave-the-place routine builds its own lambda with the same loop, matching records whose `Target` text equals "wild". The walk loop works out `dx` and `dy` from the front key with nested ternaries and checks `FoeAt` at the hero's position plus that offset. Separately, the path search keeps a local static `kDirs` table that pairs offsets with `kVkUp`, `kVkDown`, `kVkRight` and `kVkLeft`. So the record scan exists twice and the key-to-offset mapping exists twice, in two different forms.

I'll pull the scan into one lookup that returns the target text at a cell, or an empty string if there is none. The two existing questions then become simple checks on it. `IsRecordCell` becomes "not in wild and the target is non-empty", which keeps the early exit, because `Place()` is tested first. The way-out search becomes "target equals wild". Returning the text rather than a boolean is what lets one function serve both callers. Taking a predicate on the target would also work, but it is heavier for no gain.

For directions, I'll move `kDirs` up to class scope. The path search then uses it unchanged, and a small helper looks up the front key in that same table to get the next cell. An unknown key falls back to the hero's own cell, so `FoeAt` is asked about where he stands. The old ternaries gave the same zero offset in that case. This keeps one source of truth for which key moves which way. A `static constexpr` array as a class member is fine in C++17, but I should confirm the project builds with at least that standard. I also need to check that the name lookup inside the path search now resolves to the member and that nothing else shadows it.

There are two edge cases. `Place()` guards against a null `TheWorld`, but the new lookup dereferences it just as the old code did. In a non-wild place with no world the code still fails the same way, so this is not a new risk. The loop bound stays `<= LocCount`, exactly as before. A test should check three things. On the wild map, stepping onto a record cell is not treated as a way out, while elsewhere it is. The way-out search still finds only records targeting "wild". A foe adjacent in each of the four directions makes the walk press 'F' instead of the arrow key.